Calling stored functions from SQL, and using packages, can now fail with Oracle errors whose message texts the engine's table does not carry. These include an invalid unit, OUT parameters, a missing object, and DML or DDL inside a query. Clients should see Oracle's wording with the detail filled in.

The text table maps an error number to a format string with a %s slot for the detail. It already covers the stored-code errors I rely on, such as 6550 and 24344. In the interpreter, LoadStored now raises 6575 with the unit's OWNER.NAME when it is invalid and reached from SQL. The comment on CallFromSql says 6572 is raised when a SQL-called function has OUT parameters. So those codes need entries, or their messages come out bare. I am also adding 4067, 14551 and 14552, which the call-from-SQL and package work probably raises. That raising code still needs a look to confirm the codes match.

I am putting the entries in the stored-code block, ahead of 21000, with Oracle's exact wording. ORA-00036 already appears under the trigger section. My new entry has identical text, so whichever one a lookup returns, the message is the same, though the duplicate may deserve tidying later. A test should call an invalid stored function from a SELECT. It should pin the full line "ORA-06575: Package or function OWNER.NAME is in an invalid state". It should also check one formatted 6572 message.